The console front end cannot use the letter model that the window now relies on for its best restoring. Today `create-dictionary` writes no letter model beside a frequency-ordered lexicon, and `translate` has no way to ask for the unknown-word step. The console should offer that step through an `--unknown` switch on `translate`. With the switch, `translate` should require the model file beside the lexicon and restore with the same best options the window uses. Its accuracy report should also count unknown words. Otherwise scripted runs and comparisons cannot reproduce what users get in the window.

Right now `create_dictionary_command` calls `build_lexicon` with only `order`, `bigrams` and `encoding`. So even a frequency-ordered lexicon gets its bigram file and nothing else. `translate_command` loads the dictionary with a single `.models` setting, which is kRequired when `--context` is given and kNone otherwise. It then builds `TranslateOptions` straight from deep search, compounds and the optional bigrams. The load options and the window now treat bigram and letter model files separately, and the window and the demo already build and use the letter model. The console is the front end that has fallen behind.

For building, I set `.letters` only when the order is kFrequency and the lexicon is not "-". The model file sits beside the lexicon on disk, so there is nowhere to put it when the lexicon goes to stdout. I also limit it to frequency order to match the window, which ties `.letters` to `frequency`. I add a comment saying the model comes from the counts of every source.

For translating, I add `--unknown` to the subcommand's flag table as a switch without a value. Its check mirrors the `--context` check: if the lexicon is "-", it is a usage error, because the model must be beside a file. At load time, `.bigrams` follows `--context` and `.letters` follows `--unknown`, each kRequired or kNone. A missing or cut model file then ends the run before anything is written, which the test cases for kRequired already expect to throw.

I could hand-assemble the options field by field, but `best_translate_options` already exists and the demo uses it. Calling it keeps the console and the demo on one definition of "best". I pass it the bigrams pointer, which may be null when `--context` is off, and the loaded letters. Afterwards I override `compounds` from the user's `--compounds` flag and set `weigh_compounds` to the same value, so the switch still means what it says. `RestoringSteps` gains `letter_model` so the no-source report can describe the step. When a source is given, the accuracy report takes `result.unknown` only under `--unknown`, so the existing output stays byte for byte the same for runs without it. The `&*loaded.letters` dereference depends on kRequired guaranteeing the model is present. That guarantee probably holds through the throw, but it needs a look.

A test should pin several things down. The usage error appears with `-d -` plus `--unknown`. A frequency-order build to a file leaves a letter model beside the lexicon. Sorted or text order leaves none. `translate --unknown` fails cleanly when the model is missing or cut. Runs without the switch keep their previous accuracy text unchanged.